The program's page commands all go through one hand-written dispatcher: a chain of name comparisons in which the update pill's commands are mixed in with the shell's own. Adding a command means editing that chain. Commands should instead be registered by name, grouped by owner, and added to the app after the platform's own commands.

Today `invoke_app_command` is a single function that compares `invocation.command()` against each name in turn and returns false for unknown names. The builder accepts one `CommandDispatcher` through `set_command_dispatcher`. The update pill handlers, `get_pending_update` and `dismiss_update_pill`, live in the shell's file even though they belong to the updater. Keeping the chain but splitting it across files would leave one dispatcher per builder. So I'm replacing it with `add_app_commands(PageCommandRegistry&)`, which registers each name. The builder gains `add_page_commands`, which can be called more than once and runs after the platform's own registrations. The pill's handlers move behind an updater header, probably `update_pill_commands.hpp`.

The desktop entry point, the startup probe, TestApp and the shell test app all need to move to the new call. In this file that is `builder.add_page_commands(&add_app_commands)`. The dispatch test builds a registry, calls `add_app_commands`, and dispatches through it. Tests should pin down three things: every former name is still handled, unknown names still report unhandled, and `install_pending_update` can still answer later from a task.